Typing ahead in the item browser and filtering it are being made faster. The search may answer from code and name orders the browser reads in idle time, and the filter may be applied by the database instead of row by row. Users must see exactly the same results as today: the same row reached, the same letters kept in the search box, the same number of rejection sounds, and the table back in code order afterwards. The tests should pin this, including accented input and the difference between capital and lowercase names. Filtering must match the current case rules on the information column exactly.

Today `kereses_betukre` switches the table to the code order, locates there while the UTF-8 length is at most 5, and if the prefix does not match it switches to the name order and locates there while the length is at most 10. The grid jumps between orders on every key. I am changing it so that when `rendezes` is 1 or 2 the table takes its final order once, and the other field is searched with `locateInOrder`. Separately, the filter gets a text condition for SQLite to apply in place of `Table1FilterRecord`. Both are faster paths, so the tests have to show they answer the same as before.

For the type-ahead I am adding a test that first calls `prepareOrder` for "kod" and "nev", the way the browser does in idle time once it is shown, and then types. It reuses every existing case and checks the row, the `betuk` text, the sound count, and that the order ends at "kod". I am also adding two cases. "Kenyé" is five characters but six UTF-8 bytes, so the code search is skipped and only the name search finds A0001. "Alma" must land on 00003, the row for "Alma piros", and not on the row for "alma". That catches a read-ahead name order that sorts or compares case differently from the live locate.

For the filter, the SQLite condition must reproduce `Table1FilterRecord`, including whatever `nagybetus` does to accented letters. The existing "kék"/"KÉK" pair covers one form. I am adding "ÉRETT", which must find nothing, and "éRETT", which must find only 00012, on the information column. Any mismatch in how the database folds case against the record filter then shows up as a test failure. The case where no column or fragment is named, and every row comes back, already exists and still applies to the new path.